When a computation switches between the sparse-table and dense-table inner methods, the table built for the other method stays in the shared cache. Two large tables can then be held in memory at once. Only one table should stay resident at a time, so peak memory stays bounded.

Right now, when the method is SparseTable and the cache has no sparse table built for this box and term count, the code resets `cache.sparse` and builds a new one. It leaves `cache.dense` alone, and the DenseTable branch does the same in reverse. The existing comment already says it releases the old table before building, but it only releases the old table of the same kind. If a caller alternates methods, or moves from one to the other on a big box, the stale table of the other kind stays live while the new one is built. Memory can then roughly double.

The fix is to reset both cache slots before either build, not to add an eviction policy. The cost is that switching back rebuilds a table that could have been reused. I accept that, because holding one table at a time is the point. When the needed table is already valid, the other one stays untouched. That matters because a method that is not a table method probably should not drop anything either. I should check whether anything else holds raw pointers such as `m_sparse` or `m_dense` into the slot that now gets freed. A test should switch from sparse to dense and check that `cache.sparse` is null afterward, and the reverse. It should also check that results are unchanged after switching back and rebuilding.